The fault-injection tests for the get tool do not exercise failing reads from device RAM. We want cases for a single failing RAM read and for RAM reads that keep failing from some point onward. A transient failure should be survived, and a persistent one should end with a clean error exit.

The parameterized fault suite runs each tool with a `--fault` argument and checks the exit code. For QxpadGet it already covers `no-eof`, expecting exit 5, and `chunk-length=200`, expecting 0. Nothing drives RAM read failures, so any retry-versus-abort logic for RAM reads goes untested. The simulator probably needs to accept `ram-fail=N` and `ram-fail-from=N` fault specs. I still need to check that parsing, and add it if it is missing.

I will add two TFaultCase entries next to the existing get cases. `ram-fail=1` fails one RAM read, and get should retry and exit 0. `ram-fail-from=1` keeps failing every read from that point, so retries cannot succeed, and I expect exit 5, the same code the `no-eof` case uses for an unrecoverable transfer. The other fields keep their defaults, since these are neither signal cases nor put cases. The tests should pin down that one failure is recovered and that persistent failure gives a bounded, nonzero exit rather than a hang.